When saving a project that lives on a server fails because another engineer's save holds the records, the message says the records are held by another program and tells the user to close it. On a server there is no program to close. The other user's save ends by itself, so the message misleads people. It should say that another user is saving, that the changes are still in the window, and that they can retry in a minute. The message for a local file should stay as it is.

SaveFailureText turns a failed save into Russian text with a reason and a next step. When the engine reports isc_lock_conflict, isc_deadlock or isc_update_conflict, it always blames another program and tells the user to close it. For a local file that is probably right, since only some other process can hold its records. For a project on a server, the likely holder is another engineer whose save is still running, and that wait ends on its own. The function has no way to tell the two cases apart, so I give it a bool onServer. Only the lock-conflict branch uses it. The disk, device and write-protection reasons do not depend on where the project lives. The header declaration gets a default of false, so other existing callers keep the file wording. TProjectSafety::Save passes FDataModule.ServerProject().has_value(), which decides from the open project itself rather than through a separate setting the caller would have to keep in step. I chose a flag over checking the error text, because both cases raise the same engine codes.

The test data gets a server column and two rows that are lock conflicts, with osError 0 meaning "no I/O error". One row is for a file and expects "заняты другой программой". The other is for a server and expects "другим пользователем" and "через минуту". The test should also check that "другой программ" appears only in the file case. It should check that the raw first line of the engine message never reaches the user.